The end-to-end window tests each spell out their own way to build a shot's file path and script command and to load the saved picture with an error check. The copies have already started to drift. These helpers should live in one shared place so the tests stay consistent. The dump-member lookup belongs with the general test support, since it does not depend on a window.

This header currently declares PlayInWindow, ShotsFolder and Member, which pulls the JSON text of a named member out of a dump line. Member has nothing to do with windows, so it fits better next to Field in the general support header. Meanwhile the journey, restarts and real-window tests each build "shot <folder>/<name>.png" by hand. They also each have their own private loader around Shot::Load, with slightly different failure messages. I'll move Member to testing_support unchanged. Here I'll declare ShotPath, ShotCommand ("shot ", the path and the trailing newline the script expects) and LoadShot, and include shot_image.h so Shot is known.

LoadShot will report an EXPECT failure that names the path and error, and still return the empty shot. Callers that use an early return on empty() keep working that way. The implementation file needs gtest. Each caller switches from e2e::Member to a using-declaration of testing_support::Member. The existing tests already cover this, because they load every shot and compare dumps.